The benchmarks time individual drawing routines but never the shell's whole fast tick: filter step, button decoding, composing the frame and copying it into the window picture. Without that, a regression in the per-tick cost the window actually pays goes unnoticed. Add a benchmark of one complete fast tick on the data page and the attitude page.

Today the benchmark file measures attitude drawing and the frame cycle's drawing per page, each after bench::startUnit(). That helper currently repeats part of the window's start-up by hand: controller, G-meter view, discrete inputs, attitude page and settings defaults. It does not create the host window, so any shell-level tick would run against an unprepared canvas. To time hostFastTick() I want startUnit() to do a real program start: unitPowerOnReset(), HostOnCreate(), then hostStartup(). That header will then pull in host/shell.h and no longer needs page_gmeter.h, so this file has to include app/page_gmeter.h itself, probably because something here still uses it.

The new benchmark sets activePage from the argument, calls hostFastTick() in the loop, and passes hostCanvas() to DoNotOptimize so the copy is not dropped. I register only PAGE_DATA and PAGE_ATTITUDE. These are the cases I care about, and the per-page sweep of the drawing is already covered by BM_RenderFrame. The attitude tests move to a fixture that resets on teardown, since the state now lives in shell-level modules and would otherwise leak between tests.